Keyboard play of the field (moving a selection with the arrow keys, Enter to click, H for a hint) is being added to the game. The scripted test game keeps an event log of what happens, but what the keyboard's keys do never reaches that log. It should be recorded there too, so scripted tests can check it.

ScriptedGame is the test double for Game. It takes an EventLog, an AutopilotLog that says where the events go and which are wanted, and overrides hooks such as ChangeMoney and Fine so it can write them down. Keyboard play now lives behind Game::Keyboard(), which the main window and GameSession call with a key before most of their own handling, though not while a replay is watched. The keyboard's selection, clicks and hints are not routed through those overridden hooks, so a scripted game records nothing for them. The constructor only stores the log.

I could override more virtual hooks for every keyboard effect. Simpler is to hand the same log to the game's keyboard play in the constructor by calling Keyboard().SetLog(&log), so every keyboard-driven event lands alongside the rest. The pointer stays valid only as long as the caller's EventLog does, because log_ is a reference that keeps nothing alive. That probably holds as long as the caller keeps the EventLog alive for the game's lifetime, which is worth a look. SetLog itself needs to exist in KeyboardPlay and accept an AutopilotLog pointer, and it should respect the log's filter of wanted events. A test should drive arrow, Enter and H keys through a scripted game and check that the matching entries appear in the log.